The file labels in the planner dialogs (the main planner page and the first new-planner page) set their full-path tooltips on their own. They should follow the same tooltip handling as the other dialogs, so hovering a config or events file name behaves consistently. This applies both when the page opens and after browsing for a new events file.

Today CDlgPlannerMain::OnActivate puts only the file name on m_pFile and m_pEvents. It then calls setToolTip directly with the stored config path and the stored events path. Browse does the same for m_pEvents after SetEventsFile, and CDlgNewPlanner1::ShowPaths does the same with m_sConfig and m_sEvents. Because these widgets bypass the shared dialogtips::SetToolTip helper, whatever policy that helper applies probably never reaches them. That could cover an empty path, formatting, or a global tooltip setting; I still need to check exactly what it does. Rather than copy that policy into each call site, I route all three places through the helper and pass the same strings as now. The helper then owns the behaviour, and new path labels can reuse it.

The tooltip text in the main page stays the stored form from GetStoredConfigPath and GetStoredEventsFile, not the resolved path shown as the label's file name. The difference matters for escaped or variable-based paths. The open cases are an empty stored path and a Browse that changes only the events file. I still need to grep for other direct setToolTip calls on path labels. A test should open the page, browse to a file, and check that m_pEvents' tooltip matches what the helper produces for the stored events path.